When a word is being composed with an input method and the user clicks inside the box it is typed in, the word appears twice. The toolkit commits the word there, and an input method such as IBus in commit-on-reset mode then sends the same word again a moment later. Clicking another control or moving focus already drops that late copy. A click, or a double click, in the same box should leave the word there only once. A word the user deliberately types again after the click must still be kept.

The watcher already tracks the box being composed in, and on each InputMethod event it checks whether the commit string is the whole composed word with no preedit left. It records that in m_lastCommitTarget and m_lastCommit, and on FocusOut, within SameStepMs of such a commit, it treats what follows as a late copy. A click in the composing box does not fit this path. The toolkit commits the word and resets the input method, but focus never leaves the box, so no FocusOut ever arms the duplicate drop, and IBus's second commit lands as new text.

My fix is to notice mouse press, release and double-click events on the box the word is being composed in (composingIn), and remember that box in a guarded pointer while the event is delivered. If a whole-word commit arrives into that box during that window, I call expectLateCopy with the word. I clear the mark with a zero-delay single-shot timer. Using the event loop's next turn as the boundary, rather than a time window, keeps a later commit that is really the user retyping the word from being swallowed. The header comment should also mention clicking the box itself.

The test should cover three cases, and in all three I compare the text together with the selection. A single click where the input method commits on press should leave "abcにほん" once. A double click should do the same and select the text. With no commit on press, two later sends of the word should both be kept.